The run entry screen, and the screens it opens, get their inputs from fields on the shared application state: the run id, the event id, the new run date as short date text, and an edit mode string. Those values outlive the screen that set them. An event found for the day stays behind for the next new run unless something clears it, and a run id or date meant for one screen is seen by another. Each screen should be opened with exactly what it needs and should keep that to itself. These tests should check what a screen was asked to do, not leftovers on the shared state.

Right now `RunLog` reads everything from `state_`. `loadScreen` parses `state_.NewRunDate` back from short date text and treats `state_.CurrentRunId == 0` as a new run. A non-empty `state_.EditEventId` string is turned into a number for `fillFromEvent`. `lookForEvent` writes the day's event id back into `state_.EditEventId`, and `editrun` writes `state_.CurrentRunId`. The event button sets `state_.EditMode` to "Add" or empty and rewrites `state_.NewRunDate` before calling `openScreen`. The tests in this file follow that design. They look at `app.EditEventId`, set it by hand to open a run from a race, and read `app.EditMode` or `app.NewRunDate` inside `onOpen` to learn what the next screen was given.

That coupling is the root of the problem. Any screen can see a value meant for another, and clearing it is a duty nobody clearly owns. The date also goes from date to text and back for no reason. I want each opening to carry its own typed request. For a run, that means a run id, a `QDate`, and an optional event id. For an event editor, an optional event id, the proposed date, and a flag. For catalog editors, an optional item id. The edit mode should be worked out from the request ("Add" when there is no id) rather than stored beside it. `openRun` takes the request and keeps it as `request_`. `lookForEvent` and `editrun` update that copy. The buttons call `desktop_.editEvent` and `desktop_.openCalculator` with what they need, not `openScreen` after writing to shared state.

I could keep the shared fields and just reset them more carefully on close. But every new screen would then carry the same risk, and the tests would still be judging by leftovers. With requests, a test can ask the screen itself through `request()`, or ask the fake desktop which request it was given.

Several tests need to be rewritten to match. The event-of-the-day test should check that the screen's request has no event on a plain day, and `EventId(id)` on the race day. The race-to-run test should open straight from a request built from the event and the date, so the fixture's `open` needs a form that takes a request. The disabled-commands test should build the fake desktop's screen set through `onlyScreens` and not by assigning `present`. It also has to read the course editor's mode from the last catalog request, which should be "Add" when no course is chosen. Cancel should leave the request's run id at 0. It should still set the month and year dates on the shared state and show the main window again. The counter I check on the fake desktop becomes `runs`, which I take to count returns to the runs list. I still need to confirm that name.

The closing test is the subtle case. After Exit, the screen's request must no longer hold the day's event, so that closing really forgets it. When "?" is pressed on a day without an event, the event request must be in "Add" mode and propose the date now in the date field, not the date the run opened with. The test turns that `QDate` to short text only for comparison.

Beyond this file, the browse tests and the app fixture need the same move to recorded requests. The screen opener signature changes too, so the tests that hand an opener to `setScreenOpener` have to be brought in line.